Sealing a song library today always happens in place: each chart's folder is rewritten with the sealed files beside the plain chart. Users who keep the library as a clean source want to seal it into a separate folder that mirrors the library's layout. The charts should only be read, never touched. Songs whose outputs there already match what would be written should be left alone and reported as up to date. Outputs there whose song is gone, or that a stopped run left behind, should be listed and optionally removed. Two songs that would land in the same place must be refused.

The library run now has three modes, seal, dryRun and check, and it always works in the folder where each chart was found. A song's report tells its result, which charts stay exposed, its size and a message, but nothing about where the output went. The walk in findSongs enters every folder under the paths given. That becomes a problem once the output folder can sit inside the library, because the walk would then find the sealed outputs as songs. So I want findSongs to take an optional FileIdentity of a folder to leave out. It defaults to none, so existing callers keep working. The walk already stats each folder before recording it, so comparing that identity there and emitting a note is enough.

For the run itself, I add an optional `into` path to the run's options. Its comment says it does not go with check, and I still need to confirm the option parsing refuses that pairing. The folder handling itself lives in a separate OutputTree type that opens or creates the top, holds a lock, and opens subfolders from the top by handle. LibraryRun keeps the tree, plus a flag saying whether its top is on a volume where one sync covers everything. That flag comes from the existing groupCommit probe, so the tree's barriers can match the batching used in place. I considered writing the outputs beside each source with a different suffix. That mixes them into the library and defeats the point, so a mirrored tree it is.

Each song needs a place in the tree: the folders between the named path and its own folder, plus its entry name. I put that in a TreePlace and compute all of them up front in openTree, keyed by outputKey. Two songs found under different named paths can map to the same place, and so can names that the key folds together. When that happens, both songs get the other's chart name in `clash` and are refused. Quietly letting one win would overwrite the other. The same set of keys, held in `current_`, also drives staleOutputs. Anything in the tree whose key is not current is a leftover, and so is any ".partial" file from a stopped run. staleOutputs reports these through a callback, and removes them only when asked to and the run is not a dry run. Folders it cannot read go to a separate unreadable callback rather than failing the run.

Reports gain two fields. `output` holds the shown path of the chart in the tree. `changed` lists the files written anew, or in a dry run the ones that would be. The result enum gains upToDate, which resultName spells "up-to-date" and isSuccess counts as success. That way a second run over an unchanged library reads as clean, not as a failure.

There is one edge case worth refusing. A source chart that already has non-empty sealed files beside it holds only its plain part, so sealing it into a tree would lose what those files hold. It should be refused with a pointer to chartunseal --restore. The durability order also matters. A song's new files are all written before the first barrier, renamed after it, and the renames are made durable by the barrier after that. I split this into intoTree and intoBatch, and move the Song struct into a shared header so the new source file can use it. The new members mean the header needs <set> and the OutputTree include.

Tests should cover several things. A second run over the same library should give upToDate and write nothing. A library containing the tree should leave it out with the note. Two songs mapping to one place should both be refused. After a song is deleted, its outputs should be reported as stale, removed only with remove and not in a dry run. A sealed source should be refused. Finally, the charts themselves must be byte-for-byte unchanged after a run.